Tracing in the bitmap span-finding entry point, vek_bitmap_find_spans, is done by hand. It writes two separate line calls under a hand-typed function name, and the early-exit path has to repeat the status line itself. I want its entry and exit traces to use the same scoped pattern the picker entry points now follow, so every call produces a consistent, correctly named entry/exit pair.

Right now vek_bitmap_find_spans calls vek::trace::line with the literal name "vek_bitmap_find_spans", passing map, fn and args. When map, map->bits or fn is null it emits a second line with VEK_ST_INVALID_VALUE and returns -1. Otherwise it runs SpanWalk and emits a line with VEK_ST_SUCCESS or VEK_ST_ERROR depending on whether rc is 0. That gives two exit sites, and the name string has to be kept in sync by hand. The picker functions elsewhere are moving to a vek::trace::Call built from __func__, with an explicit exit() in vek_pick_a_nice_id_from_bitmap1, so I'm moving this function to the same pattern and dropping the file-level using of line.

I'll collapse the branches into one path. A usable flag decides whether SpanWalk runs or rc is set to -1. The status starts as VEK_ST_INVALID_VALUE and is refined only when the map is usable, and call.exit is the single place the status gets reported. The return values stay the same: -1 for invalid input, otherwise whatever run() returns. A test should check the null-map, null-bits and null-fn cases each return -1 and trace the invalid-value status. It should also check a valid map traces success or error according to rc, with the entry fields unchanged.